The Point & Figure chart and the line chart each carry their own copy of the text-mode title prompt: header, "Aktientitel eingeben" prompt, title selection, and showing the chosen name. The two copies can drift apart. They should share one prompt so both charts ask for a title the same way.

Today RunPointFigure draws its screen header and writes the prompt at column 5, row 6. It then calls SelectTitle at 28,6, starting from CurrentTitle.Node. It treats a null title or a key of zero or less as "nothing chosen". Otherwise it sets CurrentTitle and writes Aktienname in the field colours. RunLineChart does exactly the same with a different header. I am moving that sequence into a shared AskChartTitle(header), declared next to ReadChartKey in the chart header. It returns the chosen node, or null when nothing was chosen, so callers only need a null check.

The name and key locals disappear from both callers. The rest stays the same: Point & Figure still shows its error message and aborts, and the line chart still saves the text screen before starting graphics. The implementation file now needs the boxes and pickers headers. A test should check three things. A cancelled pick (key ≤ 0) returns null and leaves CurrentTitle unchanged. A valid pick returns the node and updates CurrentTitle. Both charts keep their abort paths.